Pad shapes are drawn as a string of separate context calls: save, move the origin, turn, build the path, fill, build it again, stroke, restore. A banded context must record and replay each call on its own. The context should accept a whole shape, meaning its path and its fills and strokes, in one call. The painted pixels must stay the same.

Today the view keeps a protected PathStep struct in its own header. BeginShape saves the state, moves the origin and turns. FinishDrawPad replays shape_ once to fill it and once to outline it, and EndShape restores. The types header holds only points, transforms and a few enums, so a context call cannot take a path as data without depending on the view. I am moving the step description into the types header, with its kind stored as uint8_t (hence cstdint). A rectangle reuses radius and start for its width and height, and an arc sweeps counter-clockwise. Beside it goes a paint record: fill or stroke, RGB or gray (gray keeps its level in red), alpha, and line width.

With these shared types the view can collect shape_, the paints, the centre and the turn, and hand them over in one call. The banded context can then record the shape as one command followed by its steps and paints, and skip it whole in bands it does not reach. A test should check that banded painting of such shapes matches one-context drawing pixel for pixel.